A station list for "metdb create" must carry a level column today, or the file is refused. "metdb add" leaves level out and gives it 1, so a list made without level cannot be loaded. Make level optional in the CSV, defaulting to 1 when absent or empty, and document it.

Right now the header comment for the station CSV lists level among the required columns (name, state, country, continent, level, latitude, longitude). The footer of the create command and the empty-file error message say the same. It also says optional columns that are absent or empty give 0. So a list without level is rejected. If level were simply made optional under the general rule, it would come out as 0, and that disagrees with what "metdb add" stores. I'll set level to 1 in each row before reading it, through a named default constant in the parser. That way both an absent column and an empty value keep 1, and the general rule stays as it is for the other optional columns.

The doc comment moves level into the optional group with "(default 1)" and notes the exception to the 0 rule. The create footer and the empty-file message need the same wording. A test should parse a header without level and check that the row's level is 1. An empty level cell should probably also give 1, which is worth pinning down too.